The surface widget source doesn't match the layout our code formatter produces. When the formatter runs over it, it rewrites a lot of the file: wrapped argument lists, overlong conditions, the one-line cases in the key mapping switch, and unlabelled namespace closers. The chart painting code has the same problem. Because of this, every real change to these files comes with unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to behaviour, so that running the formatter again leaves them untouched.

Right now the file is hand-formatted. Wrapped expressions, like the `buttonState` and `shiftState` bit-or chains and the brace-initialised event argument in `raiseMouse`, are continued with a fixed four-space indent instead of being aligned under the opening parenthesis. Two conditions run past the column limit on a single line: the size/twips/ratio test in `fitSurface` and the letter/digit/space test at the top of `keyCode`. The `keyCode` switch puts each `case` label and its `return` on the same line. Both closing namespace braces are bare.

The cause is simply that this code was laid out by hand under a different convention than the formatter's rules. None of it is wrong as C++. But every time someone edits the file and lets their editor format on save, whole blocks they didn't touch get reflowed. That is the friction the task is about.

I'll apply the formatter's output as-is rather than hand-tweak toward it, because a hand-tweaked version would just drift again. I'll also keep this change purely about layout, with no renames or logic cleanups folded in. That way the review reduces to "whitespace and comments only". Several things look tempting to touch while I'm here, and I'll leave them alone. One is the repeated `m_surface` accessor calls in `fitSurface`. Another is the duplicated bit-building pattern between `buttonState` and `shiftState`. A third is the large hex table in `keyCode`, which could become a lookup map. Each of those would change behaviour, or at least make the review harder, and belongs in a separate change.

There are a few places where reformatting needs a careful eye. In the switch, `Qt::Key_Return` falls through to `Qt::Key_Enter`, which returns `0x0D`. Once each `return` moves to its own line, the `Key_Return` label must still sit directly above `Key_Enter` with no statement between them, or the fall-through breaks. Every other case keeps exactly the hex value it has now, and `default` still returns 0. The namespace comments must name the right scope. The anonymous namespace closing after `buttonState` gets a plain "namespace" comment. The outer one at the end of the file gets `plotvane`, the name of the enclosing namespace. When the two long conditions are split, the break has to come before a `||` so operator grouping stays visibly the same. The parenthesised letter and digit ranges must stay intact.

The same treatment applies to the chart painting source so the two don't diverge. There, short template heads like those on `forEachTick` and `ChartPainter::trapped` join their declarations on one line. Continued arguments to `fillBox`, `box` and the `drawSeries` signature get aligned. The value-to-y ternary in `drawSeries` breaks before its `?` and `:`, and its anonymous namespace closer gets the same comment. The project probably has other hand-formatted files, and they still need a look to decide whether to sweep them now or as they're touched.

On testing, there's no new behaviour to pin down, so the check is that nothing moved. Existing tests around key translation, modifier and button state, and surface resizing should pass unchanged. If `keyCode` has no direct coverage, a small table-driven test asserting each mapped key is worth adding before the reformat. It should include the function keys from F1 up through F24, Return and Enter both giving `0x0D`, and an unmapped key giving 0, so the reformat can't quietly alter a value. The final check is that running the formatter over both files produces no further edits.